When the longer runs of consecutive lessons (length 3 and up) make a subject need more periods than the week holds, the error "连课所需节数超出一周节数" is put on the two-period run field. That points the user at a field that may be fine. The error should sit on the run length that actually no longer fits.

Today CreateItemsFromJosn checks only the total: if singlesOf(seed.课节数[q], seed.课多节连数[q]) goes negative, it always refuses blockKey(q, 2). singlesOf probably takes away the periods used by every run length at once. So when the two-period runs fit and only the three-period runs overflow, the wrong field is blamed. I will split the check. First I test the count minus twice the two-period runs and refuse blockKey(q, 2) if that is negative. Then I keep the full singlesOf test, but it now refuses blockKey(q, 3). Writing a general loop over every length seems more than is needed while the full check already covers what is left.

If the two-period runs alone overflow, the full check also fails. Both fields may then be refused, unless Refuse keeps only the first refusal, which I still need to check. Tests should pin down three cases: two-period runs fit but three-period runs overflow, so only the 3 key is refused; two-period runs overflow, so the 2 key is refused; and counts that fit, so nothing is refused.